Opening a data table with more than two columns now asks the user which columns to use, but a simulated session does not pass that question, or the colour chooser, on to the operator. In simulation the operator should see and answer both dialogs, just as they would in a real session.

The simulated session's assistant wraps the operator's Prompter as target_ and forwards messages and the open and save file dialogs. It does not override chooseColour. The new chooseColumns question will not be forwarded either. Both probably fall back to whatever the Prompter base does, so the operator never gets asked. I will override both in the wrapper and delegate straight to target_. That also carries a cancel (nullopt) through unchanged, so the caller sees exactly the operator's answer. Answering inside the assistant instead would hide a decision the user is meant to make.

To test this, the ScriptedPrompter needs column support. It gets chooseColumns, which records each request and pops a scripted answer or counts the call as unscripted, plus scriptColumns and columnRequests. clear() must also empty the recorded column requests. The test should check three things: the scripted colour comes back instead of the colour passed in, the scripted column pair comes back unchanged, and exactly one column request reaches the operator.